While a question, file dialog or alert is up, its own event loop keeps running, so the user can close other windows meanwhile. Quitting, and closing a window whose dialog is still showing, can go wrong today: quit may go on with windows that have already gone, and a window may close or be deleted while its own dialog is still up. Every dialog should keep its parent's window open until it returns, and quit should ask only the windows that still stand at each step. The test fake has to be able to act out these in-between closings.

Today MessageBox, ShowMessageDialog, OpenFile and SaveFile on Services are virtual, and the fake test services override them directly. It records each call and returns a queued answer. A real QMessageBox or QFileDialog runs a nested event loop, and nothing stops the parent window from closing and being deleted during that loop. The fake gives tests no way to do anything while a dialog is up, so this case cannot be tested.

I make the four public dialog methods non-virtual. Each one takes hold of the parent's window through a NestedLoop guard for as long as the dialog runs, then calls a protected virtual Run* hook that does the actual showing. The other way would be to keep the public methods virtual and have every override take the guard itself. That would leave fakes free to skip the guard, and then tests would exercise different behaviour from the real app. With the guard in the base class, tests run through the same guard. So FakeServices has to override RunMessageBox, RunMessageDialog, RunOpenFile and RunSaveFile instead, and the benchmark's BenchServices RunOpenFile and RunMessageBox, and those overrides move to protected. ShowURL and Beep stay public virtual.

For the in-between doings I give the fake a deque of std::function called meanwhile. Each Run* hook takes at most one entry from the front, removes it from the deque and then runs it, before answering. That way each dialog gets one action, in order, and an action that opens another dialog does not run itself again. When the deque is empty nothing happens. The tests should close another window during a quit prompt and check two things. With Cancel, the windows still standing stay open. With a quitting answer, the remaining window is asked in its turn and every window ends up gone.